Tests across the suite each pop error messages off a GStreamer bus by hand. They parse the GError and debug string, then free everything themselves. This repeated boilerplate is easy to get wrong and leak, and a failing expectation cannot print the message. Tests should read bus errors in one consistent, leak-free way whose failures say what was posted.

Today the worker transform test that checks a fatal not-negotiated result at end of stream pops a GstMessage with gst_bus_pop_filtered. On one branch it parses the message with gst_message_parse_error, searches the debug text for "not-negotiated", then clears the GError and frees the debug string. After the branch it unrefs the message conditionally. When another buffer follows, it expects a null message, and a failure there says nothing about what was actually posted. The same parse-and-free pattern is copied in the surface check, analytics, pool and converter tests.

I'll use the shared bus fixture's pop_message, which returns an optional value carrying domain, code, text and debug. It can be streamed into a failure message and has a matches helper. With it, ownership disappears from the test: there are no unrefs and no g_free calls. The no-error case becomes EXPECT_FALSE(has_value()) and prints the unexpected message. The error case is ASSERT_TRUE then a find on debug. The test must still pin that the error is posted at end of stream only when no further buffer arrived, and that EOS still reaches the sink.